The value-key helpers and their callers keep container texts in a std::forward_list<std::string>. That costs one node allocation per kept text, and the same pattern is repeated at every call site. We want one shared, purpose-built owner for these texts, giving stable views at lower cost and with a clearer intent.

Today value_key writes a container's JSON through py_json_dumps into a local string. It then moves that string into the caller's forward_list with emplace_front and returns a string_view into the stored string, together with its seeded_hash. The list is used only because its elements never move, so the views stay valid while the list lives. Callers such as rare_value_indices, rare_items, analyze_field via count_unique, info_value_text, and RegionValueCounts (both its store_ member and the scratch in count_column) each declare or take one of these lists. That spreads the idea around the code and pays for a list node per text.

I'll use TextArena from util/text_arena.h, whose keep takes a string by move and returns a string_view that stays valid while the arena lives. I'll switch both value_key overloads in this header to take it, drop the forward_list include, and update every caller listed above. A vector of strings is not an option, because growing it can move short strings and leave dangling views. Tests should pin down that views from earlier keeps stay valid and keep the same bytes after many later keeps of mixed lengths, including short strings. They should also check that hashes and counts from value_key stay unchanged.